The Config_II error output tells users to rerun the same set_config command with -r to complete an interrupted write. set_config should accept -r wherever it appears among its options and treat it as a request to finish that write in place. Otherwise the advice in the error message cannot be followed.

The region check in show_region prints an error when a Config_II write was interrupted and tells the user to rerun set_config with -r. It returns 2 in that case. The only change to that message is clang-format wrapping of the printf call; the text stays the same. So the work is on the parsing side: parse_options has to report an in-place completion request when -r is given. I want that to follow the same command-line rules the existing follows_the_command_line_rules test covers, not a separate ad hoc scan of argv. A plain search for the string "-r" would be wrong, because it cannot tell a flag from an option value.

The test should pin down several positions. It should cover -r on its own, -r in the middle of other options such as -i cfg and -w w, and -r at the start of a bundled word like -rest after -u img. How the letters after r in that word are handled probably needs a look against the existing rules. The key negative case is -u -r: there -r is the argument to -u, so in_place must stay false.